The puzzle art for locks no longer matches how they play. Each lock colour (red, blue, green, yellow) currently has an iron gate, closed and open, while there is only one switch: a red-knobbed post and a green pressed plate, neither tied to a lock. The switches need to be what carries the lock colour: a floor switch in each of the four colours, shown both raised and pressed. Gates should be shown as one uncoloured stone post, either standing or sunk into the floor. The existing tile numbers must stay the same so maps and game code keep working.

The door and gate section of the sprite code has four families keyed by lock colour through `kLock`: `closed_door`, `closed_gate`, `open_door` and `open_gate`. It also has two single sprites, `switch_pressed` and `switch_post`. Their colours are hard-coded: the post's knob is always 0xe04040 red and the pressed plate is always 0x40c060 green, and both ignore the `int` argument. So whichever lock a switch belongs to, it looks the same. Colour only appears on the gates, which is the reverse of what the puzzles need. The player has to read from the switch which lock it opens, and the gate only has to show whether it blocks the way.

I will swap the roles and keep the slots. In `kFamilies`, 2308 and 2316 are four-tile families and 2320 and 2321 are single tiles. That fits exactly: the colour-keyed gate families become colour-keyed switch families, and the two lone switch tiles become the two gate-post states. Code and map data that refer to these numbers probably don't need to be renumbered. They do still need a look, because the meaning of each number changes. Anything that treats 2308..2311 as a blocking gate or 2321 as a switch has to be updated to the new roles. I would rather keep the IDs than append new families at the end, because appending would leave dead gate art in the table and shift nothing useful.

For the switches I'll write one helper, `floor_plate(p, lock, pressed)`, and two thin wrappers, `floor_switch` and `floor_switch_pressed`, with the `(int, const Pen&)` signature the table expects. The helper draws a layered stone disc centred slightly below the middle of the cell. Raised, it adds a dark under-disc and a shaded cap from `ramp(kLock[lock])`, so the button reads as having height. Pressed, it draws a flat disc mixed toward white with a darker `shade` ring, so it reads as flush and lit. The two states must be distinguishable by shape as well as tint, since yellow and red lit versions could otherwise blur together.

The gate post keeps the `int` parameter unused, like the old switch sprites. It is a banded pillar built with `gradient`, with three `rect` bands at y 20, 34 and 48, a cap, and an amber lamp in 0xf0a030. Its foot sits on the bottom edge so it stands on the tile like the doors do. The sunk version shows only the round top, flush with the floor, centred in the cell, with the same amber at its middle so the two states read as the same object. The fixed y offsets for the bands assume the cell is tall enough. With `p.h - 24` as the pillar height, a small cell would make bands spill past the pillar, so that assumption should be checked against the real tile size.

The comment above `kLock` needs rewriting to describe doors, switches and posts rather than gates and a single switch. While I'm in the file I'll also wrap two over-long lines, in `player` and `draw_leaf_person`, to stay within the column limit. That is formatting only.

A test should render every tile in 2304..2321 and check that none is empty. It should check that the four `floor_switch` tiles differ from each other and contain their lock's hue. It should check that each raised switch differs from its pressed counterpart. It should also check that `gate_post` has opaque pixels on its bottom row while `gate_post_sunk` is centred and does not reach the top of the cell.